When the configured serial device does not exist, or another process already holds it, the application should not die or silently use a port it cannot rely on. The user should see a status message saying which device could not be opened, and the main window should stay up. The port should stay closed while it is held elsewhere. Once the other process lets go, the application should recover by itself and finish reading the drive, with no restart needed. This matters because a missing adapter or a busy port is normal on real machines.

Today a bad path or a busy device in the settings can bring down the app, or at best leave no clear status. A device held by another process needs the most care. On Unix, opening a tty usually succeeds even when someone else has it, so unless our open takes an exclusive advisory lock (flock with LOCK_EX | LOCK_NB) and treats failure as "busy", we share the line and corrupt traffic. So OpenCom on the link probably needs to take that lock, close the descriptor if the lock fails, return false, and report "Error opening <path>" to Panel3 from the same path used for a missing device. I still need to check how OpenCom reports errors now and whether any code path exits on failure.

I prefer one message for both cases over separate wording. The test and the user only need to know which device failed. The worker should not give up after a failed open. Its existing retry loop should keep calling OpenCom, so that a released lock leads to a normal read. I have to make sure the retry does not hammer the status bar or leak descriptors on each failed attempt.

The test needs to pin down several things. With settings naming /nonexistent/ttyQ on COM4 and no command-line device, Panel3 must show the error and the form must stay visible. Then the test opens the simulator's device and takes an exclusive, non-blocking flock on it. Next it rebinds port 4 to that path through Link()->BindDevice, and OpenCom must return false with the matching message. After the test closes its descriptor, WaitDone must succeed. That needs BindDevice and Link() to be reachable from the test, and the test file needs fcntl.h, sys/file.h and unistd.h.